The transfer status line in the window paints its fixed design colour behind whatever text colour the desktop supplies. With a dark palette, or a light one, the status text can become hard to read or vanish entirely. The status should stay readable on any desktop theme and keep the intended colour where it can.

Right now WindowTransfers::setStatus takes an Rgb, turns it into a QColor through toQColor and sets it as the label's Window colour. The label's WindowText is left as the desktop palette gives it. That is why contrast depends on the theme. Other code is moving to the shared colours header, which already works with QColor directly. It also offers Colours::shownAgainst, which WidgetFactory now uses to adjust a specified colour against the background it sits on. So setStatus should take a const QColor& and pass the requested background through Colours::shownAgainst against the label's current WindowText colour. I am adjusting the background, not the text, because the status colour is the thing that carries meaning.

The header needs a QColor forward declaration in place of struct Rgb. The QtColour and Rgb includes go, and Colours.h comes in. The callers of setStatus still need a look to make sure they pass colours that convert to QColor. A test should set a dark and then a light WindowText and check that the resulting Window colour stays readable against it.